The stop flag that ends the log receiver cleanly is declared as a volatile sig_atomic_t. That only covers a signal handler. On some systems, closing the console or shutting down delivers the stop request on a separate system thread. The flag must be reliably seen and set in both cases so the program still ends by itself.

Right now watchStopRequests keeps a volatile std::sig_atomic_t pointer in g_flag. onStopSignal writes 1 through it on SIGINT or SIGTERM, and runLogReceiver polls g_stop on each pass of its loop. volatile sig_atomic_t is fine for a signal handler interrupting the same thread. It gives no ordering or atomicity guarantee between threads, though. The header already warns that when the console is closed (or the user logs off) the system allows the program only a few seconds. A platform implementation that runs its handler on another thread, which is probably the case elsewhere in the project and still needs a look, would be racing the polling loop.

I'll switch the flag to std::atomic<int> in the interface, the handler and the receiver's g_stop. The receiver then uses store(0) to reset and load() to read. C++ allows lock-free atomics inside signal handlers, so a single type covers both kinds of delivery, and I won't need a separate flag per platform. I'll add a static_assert on is_always_lock_free to pin that assumption down. The header will include <atomic> instead of <csignal>, so the source file must now include <csignal> itself for std::signal. Any other caller of watchStopRequests has to be updated too. A test should raise SIGINT and then expect load() to return 1. It should also set the flag from another thread and check that the receiver loop stops.